When a ЗКТ sensors report is played back and one of its lines cannot be decoded, playback carries on silently and the user never learns why. Playback should stop at that line and say which file, line and record number failed, and why, as it already does for crane records.

Right now ReportCsvSource::decodeZktRecord returns the result of DecodeZktSensorsLine. It throws away the reason the decoder can give, so a false result looks the same whether the frame is outside the file or the line is malformed. In playbackTick the ЗКТ branch ignores that return value. I want the source to keep a readable message: the file's name from QFileInfo of m_path, the 1-based line number (frame + 1), the record number (frame), the decoder's reason, and a note that playback has stopped. I clear the message at the start of every call. Out-of-range frames and non-ЗКТ sources leave it empty, so "nothing to report" and "broken line" stay separate.

The message gets a virtual accessor on ZktRecordSource whose default returns an empty string, so other sources need no change. ZktSensorsFileSource already held its own last error, but I am dropping it in favour of this path. Its test then needs a small line-list source of its own. The playback loop should stop only when decoding fails and the message is non-empty. It shows the message and leaves the last good state on screen. Tests should check that the message contains "строка 3 (запись № 2)" and the bad value, that a good line leaves it empty, and that the state stays unchanged after a failure.